The CSV import dialog, like the other address-book dialogs, takes the whole application state object in its constructor. It only ever reads translated strings from it, yet the dependency on the full state makes the dialog hard to build in isolation, for example in a test or from code that has no application state. It also hides what the dialog really needs. The dialog should depend only on the localized text lookup it actually uses. Its captions, buttons, help labels and field list must stay exactly as they are today.

Today Form_ImportCSV's constructor receives an AppState reference. The only member it touches is state.Textes(...). It uses that to build the window title from kMessageBoxTitle plus the CsvImport text, and to fill the list of field captions from kStoredFields. It also uses it for the Next and Cancel button labels, with the ampersand stripped, and for the help labels LabelHelp1, LabelHelp2 and LabelHelp5. Nothing else from the state is read, and the constructor does not keep the reference. So the coupling to AppState is far wider than the dialog's real need.

The sibling dialogs are being narrowed in the same way. Form_ChangeGroup, Form_CsvColumns and Form_AddContact are moving to take a const TextTable plus the specific collaborator each one uses: a GroupCollection or an AddressBook. For this dialog the narrowest fitting signature is const TextTable & plus the parent widget. I could instead pass in a pre-built bag of QStrings. That would mean the caller has to know which Txt keys the dialog uses, which pushes layout detail outward. Taking the callable text table keeps the lookups inside the dialog and matches how the others read, since textes(Txt::...) is a drop-in for state.Textes(Txt::...).

On includes, base/appstate.h no longer belongs here. The TextTable type and the Txt keys need to be visible, so I'll bring in the textes header next to the txt one. I'll also add base/config.h and base/shared.h, as the sibling dialogs do. Whether each of those is strictly required here is worth a quick compile check. Since the dialog does not store the table, there is no lifetime concern. The lookups all happen in the constructor, and the only requirement is that the table outlives construction. That contrasts with Form_ChangeGroup and Form_AddContact, which now hold m_textes and so depend on the table staying alive.

Elsewhere, the header declaration must change to match. Every caller that builds Form_ImportCSV needs updating too, probably the main window's import action. Those callers should now pass the state's text table rather than the state itself. I still need to look up how AppState exposes that table so the call sites compile. Any forward declaration of AppState in the header can likely become one for TextTable.

A test should construct Form_ImportCSV from a bare TextTable with no AppState at all. It should then check the following:
- the window title contains the CsvImport text;
- CMD_ChargeCSV and CMD_Annuler carry the Next and Cancel texts without '&';
- LabelHelp3 lists the stored field captions joined by semicolons;
- the example edit stays read-only.